The test support helpers can ask today whether another account may read or write a file, but only coarsely, as read and write. They give no way to run a routine where the accounts a test invents are known to the system by name and group. That matters for tests of access-list writing: the code under test looks up users and their groups, and a class of teacher, colleague, pupils and outsider has to exist in an account database for those lookups. Tests need that, plus a finer answer of which access requests each account is granted. When the host cannot provide this, the test should learn why.

Right now the helper file has AccessAs. It runs a child that switches to the account and asks ::access for R_OK and W_OK. The child folds the answers into a code where 8 marks a successful switch, and the caller returns code & (R_OK | W_OK), or -1. That is enough to say "can read" or "can write". It cannot say which combinations of read, write and execute the system grants. It also cannot test the code path where the writer enumerates users and calls getgrouplist, because accounts like 6000 or 6100 do not exist in the host's /etc/passwd or /etc/group.

For the finer question I add RequestsAs next to AccessAs and keep the same child pattern. In the child I try every want from 1 to 7 and set bit `want` of the result when access succeeds. Bit 0 marks that the switch happened, so a switch that failed still reads as -1. The caller strips bit 0. A child that exits with 0, or with an even code, means the switch did not take place.

For the database I add WithAccounts(accounts, routine, reason). I don't want to touch the real /etc. Editing the host files, or interposing getpwent, would also miss lookups that go through NSS. So I write a passwd and a group file into a QTemporaryDir. In a child I unshare the mount namespace, make / recursively private so nothing propagates back, and bind the two files over /etc/passwd and /etc/group. Then the routine runs as it would against a real database. Users are named u<uid>. Groups are g<gid>, and root is kept as a special entry. Each account's primary group is entered even if nobody lists it as a supplementary one, and supplementary membership comes from account.others. I use a QMap so the groups come out in order and root (gid 0) is always present.

There are a few edge cases. OtherAccountReason comes first, as with the other helpers, so a host without root skips early. A directory or write failure returns nullopt with the path in the reason. The files have to be closed before the child binds them, so their contents are flushed. The child has to tell three outcomes apart: 0 means the routine was true, 1 means false, and anything else means the namespace or the binding failed. That last case becomes nullopt with a reason the test can pass to QSKIP. The code needs <QMap> and <QTemporaryDir>, and probably sys/mount.h and sched.h are already included, since the header files may hold the declarations. The header also has to declare both functions.

A test should pin down several things. Inside WithAccounts, getpwnam("u6000") and getgrouplist report the listed groups. A pupil with its own primary group is still listed in g6100. RequestsAs gives exactly the granted bits for a known mode or access list. And an unprivileged run skips with a reason instead of failing.